Every stat change in the battle, shop and spell code spells out the same widen-to-double-then-cast-back-to-float arithmetic by hand. It is repeated dozens of times and easy to get subtly wrong in one place. All stat updates should follow one shared rule, with unchanged results.

Right now each update, such as the enemy_hp loss in strike, the weapon_damage sum in battle_item_use and the two-point player_mp cost of the wand, writes static_cast<float>(double{a} - b), or the same with +, inline. The intent is always the same: widen the stored float, do the sum or difference in double, then round once to float for storage. Because the rule is copied by hand, a single slip (a missing widen, or a float-only operation) would shift rounding in just one spot. So I am moving it into two helpers, stored_sum and stored_difference, and using them at every site in this file and the others, instead of leaving the cast spelled out everywhere.

The second operand varies: float fields like item_value, spell cost or damage, and integer literals like 2 and 1. Both helpers must take these and widen them to double exactly as the old expressions did. Exact-equality checks elsewhere depend on this, such as sword.wear == kSwordLife, shop_rebuild_count == 100 and status_turns == 0, so the rounding must stay bit-identical. add_up_to probably does its own arithmetic and still needs a look. A test should check that the helpers give the same float as the old expression across mixed operand types, and that a count decremented to zero still compares equal to 0.